The main window has been restructured: the old form class is gone, and a document object now holds the project state. Its tests still build the old form, cast the list's model by hand, and re-check menu captions and field-by-field project contents that are pinned elsewhere. They need to target the new window and use the shared test helpers the other window tests already use. They should also check that the controls follow the engine's enabling rules, not restate those rules. Coverage of start-up state, layout, dropping, completion and web links must stay.

Right now the main window tests construct `Form1` and reach into it with local helpers. `Find` wraps `findChild`, `Items` casts the `lv` tree view's model to `ItemListModel`, and `Entries` flattens menu and toolbar actions into "name=caption" strings. The start-up test calls `BuildProject()` and compares the menu and button styles colour by colour against the palette. It reads `Flags().projectChanged` and `projectHasFile`. None of that fits the restructured window. `Form1` is now `mainwindow::MainWindow`, the project lives behind `Document()` with `Changed()`, `HasFile()`, `Project()` and `Items()`, and the other window tests already share `Find<T>`, `States`, `Type`, `Click`, `Trigger`, `AddItem`, `SelectRow` and `List` from `support/Controls.h`. So the local helpers go, and the includes move to that header and `platform/MessageBoxes.h`.

For the start-up state I keep the line-edit texts and their disabled marks, the two combo texts and the eight check states, which `States` covers with its `checked` flag. For the project itself, comparing fields one by one duplicates the engine's knowledge of what a fresh project is. Instead I build a `model::StyleDefaults` from the palette and the font, and require `document.Project() == model::StartupProject(defaults)`. The palette roles are Text, Base, ButtonText, Button, Light twice and Dark twice. The font is "MS Sans Serif" when installed, otherwise the second family. A small `Colour` helper returning an upper-case name keeps that readable.

The caption and tooltip test goes. As I'll note in a comment, those strings are pinned with every other text of the program, so checking them here only doubles the maintenance. What this window uniquely owns is the wiring. Every tool button in `Toolbar1` and `tb2` should be the action of some menu entry and should carry an icon. I walk the non-separator actions, fetch the `QToolButton` via `widgetForAction`, and check that `associatedObjects()` includes a `QMenu`. I collect the button's object name, with a "!" appended on failure. For `tb2` the owning menu is probably the list's context menu, which still needs a look.

The enabling test follows the same idea: the rules are the engine's, and here I only prove every control honours them. `States` takes a row of names, and empty names presumably render as spaces to group the string. It covers the project commands, `additemcmd` and `cmdup`, and the four list-toolbar actions. The cases I walk are these: a blank window, then an item text of only a space, which still enables nothing. Ticking the heading box enables adding. One item enables the project group and edit/delete. Three items with the last selected disable move-down. Selecting row 0 disables move-up. A middle row enables everything. Pressing End in the focused list lands on the last row.

The two layout tests merge into one. The loaded size is the minimum, and neither tab page shows `LayoutFaults`. Growing by 300×200 leaves the first three controls fixed. It stretches `Frame2` and `lv` to within a pixel, shifts `tb2` down, widens `Toolbar1` and moves the status bar. Shrinking below the loaded height clamps back to `loaded`. While minimized, `lv` keeps its geometry, and it is laid out again on `showNormal`. Comparing `after.mid(0, 3)` replaces the loop.

The drop test collapses its outcome to a single boolean: both events accepted and the drop's action `Qt::CopyAction`. An image must be refused and leave the typed text. Plain text must replace it. The completion check moves here from the old list test, since it is about the link box. After `AddItem` with "apples.html", the prefix "APP" should complete to it. Finally, the web links test and the no-display check share one slot. The two buttons and `mnuHelpMFS` should open the three addresses in order.